In the console window, the New Figure and New Layer menu commands do nothing today. Only the plain "new default figure" command works. Users should be able to choose New Figure and get a dialog for setting up the figure, and choose New Layer and get a dialog for adding a layer. When an embedding client is registered and its one figure already exists, New Figure should not create a second figure, the same way the default-figure command already behaves.

ConsoleWindow::runCommand dispatches menu ids to handlers, but command::newFigure and command::newLayer have no case there, so they fall through unhandled. newDefaultFigure already holds the embedding rule inline. If the session has exactly one figure and m_services.embeddingClientRegistered is set and returns true, it returns early. Otherwise it runs "figure N" with the lowest unused id. The new-figure command has to respect the same rule, or a user could open a second figure beside the embedding client's one. I'll pull the condition into a const helper, oneFigureForEmbeddingClient, and use it in both places, rather than copy the three-part check. The helper needs a declaration in the header next to newDefaultFigure. The comment above it describes the rule, so it stays there.

The dialogs themselves live in the command_dialogs header. runNewFigureDialog and runNewLayerDialog take the parent widget and the session, so the console only calls them. I don't gate New Layer by the embedding rule, because it adds no figure. How it behaves when no figure exists is up to the dialog, and that still needs a look. A test should check that New Figure is a no-op when an embedding client owns the single figure. It should also check that both commands report as handled, i.e. runCommand returns true.